Yes/no questions always carry the application's title as their caption. Some questions need a caption of their own. The large-result warning in the general SQL query is one: it should appear under "General SQL Query Warning". This keeps the prompt clear about which operation is asking. Prompt implementations that cannot show a caption should still ask the question.

Today the prompts interface offers only askYesNo(question, icon). The Qt implementation builds its QMessageBox with ApplicationTitle as the window title, so no caller can pick a caption. I want a captioned variant on the interface. I'm making it virtual with a default body rather than pure. The default ignores the caption and forwards to askYesNo with the same icon, so any prompt implementation without a caption concept keeps working unchanged. Like askYesNo, it defaults the icon to Exclamation.

The Qt prompts need an override that uses the given caption. Their askYesNo can then forward to it with ApplicationTitle, so only one message box path remains. The recording test double should record each caption in order, under its mutex, and then delegate to askYesNo so the question and reply still go through the existing path. The general query's row-count warning then calls the captioned form. A test should pin down that this warning records exactly the caption "General SQL Query Warning".